Start-up of the main window is slow, because every page (armor, equipment and the two slot pages) is built before the window first appears, though only the chassis page shows at first. The window should come up with only the first page. The rest should arrive soon after it is drawn, or sooner if anything needs them, with no visible difference to the user.

In this file the MainForm forwarders RefreshP2, RebuildAType and SetArmorMaximum pass straight to armorPage_. ShowFrameOf hides every frame that Frames() returns. All of this assumes the later pages always exist. Once the constructor can stop after the chassis page, those pointers may be null. So each entry point has to decide whether a missing page matters. A refresh can just be skipped when armorPage_ is null, because BuildPages refreshes P2, P3 and P4 and resets the item panel when it runs. Anything that changes the design, like RebuildAType, has to call BuildPages first so the change lands on a real page. Switching to any tab other than 1 (the chassis) builds the pages before picking the frame. The hide loop must also skip null entries.

I prefer guarding at each forwarder over building everything on first touch. Refreshes come often and are cheap to skip, and building on the first refresh would bring the cost back into start-up. The other forwarders in this file, and code elsewhere that reaches the pages directly, still need a check. A test should build the window with only the first page, call the forwarders and switch tabs, and expect no crash and the same page contents as a window built with every page.